Reading the stock file accepts puzzles that cannot be proper puzzles: records with fewer than 17 givens, or with every cell already given. It also loads best times that no one could have set, such as negative minutes, seconds outside 0–59 or a negative player. One such time blocks every real new best for that puzzle. The reader should refuse records with impossible givens. It should drop only the impossible best time, keep the puzzle, and report which times it dropped.

RecordProblem currently checks the level field and the solution. It also checks that each nonzero given matches the solution cell, but it never counts the givens. A record with 16 givens, or with every cell filled, passes and is then loaded as a playable puzzle. I'll count the nonzero givens and reject the record if there are fewer than 17, since no puzzle with fewer has a single solution. I'll also reject it if the count equals kCells. Exactly 17 givens and exactly one empty cell must still pass, so the test should pin both bounds with RecordProblem returning an empty string. It should also show that a 16-given record and a fully given record make ReadStock fail with kBadRecord at their record numbers.

Best times need different handling. A bad time doesn't make the puzzle bad, so failing the whole read would be far too harsh. Instead, after all records have been validated and before `stock = read`, I'll walk every level and number. Any time that fails the check gets cleared: minutes, seconds and player are all set to zero. The old values go into result.clearedBestTimes under Stock::RecordNumber, so the caller can report what was dropped.

A time counts as possible if minutes are zero or more, seconds are from 0 to 59 and the player is zero or more. Zero minutes with zero seconds stands for "no best time", and its player value, say 7, must be left untouched. A large player number like 5000 must also survive. The test should check that only impossible records are cleared, in record-number order, that the original values are carried over, and that every other record reads back exactly as stored.